Seeking an index cursor on a compact index is slower than it should be. A seek walks the tree to the right leaf and then decodes every packed entry of that leaf before searching it, even when it needs only one entry. For leaves read before, whose key order has already been checked, I want a seek to find its entry without decoding the whole page, giving the same position, key and record number as today. A malformed page must still be reported as an error naming the file and the page offset.

Today `Seek` asks the tree for the leaf offset and then calls `Load`, which has the page cache read the leaf into a `CdxLeaf`. Every entry is decoded: the record number, duplicate count and trailing count are unpacked, and each key is rebuilt from the bytes it shares with the entry before it, the bytes stored from the page's end, and blank fill. Only then does `LowerBound` binary-search the result. For a single seek, building all of that is most of the cost, and nearly all of it is thrown away.

I am adding a static `CdxLeaf::FindInPage` that works on the raw page bytes. It reads the header masks and bit widths and checks that the packing is possible: `entryBytes` from 1 to 8, `recBits` from 1 to 32, `dupBits` no more than 8, and the entries fitting in `kLeafSpace`. It then walks the entries in order, moving `keyAt` back by each entry's stored byte count. The search has to be linear because an entry's key bytes depend on the entries before it. The saving comes from prefix compression. I track `shared`, the number of leading bytes the last entry below the target has in common with the target. If an entry's duplicate count is greater than `shared`, then at byte `shared` it repeats that earlier entry, which is already below the key there, so it is below too and its key bytes are never compared. Otherwise I compare only its stored bytes against `key + dup` with `CommonPrefix`. If every stored byte matches, the rest of the entry is blanks, so I compare against the key's tail up to `keyEnd`, just past its last non-blank byte. Record numbers break ties only when the keys are equal. The first entry at or above the target gives its position, record number and rebuilt key. An empty page, or one where every entry is below the target, returns the page count as the position.

This must not get weaker than decoding about bad pages. I reject any entry whose stored count falls outside 0 to `keyLength` (one unsigned comparison) or whose key bytes would run down into the entry area. The error message names the file, the offset and the entry index. Key order is not checked here. That is why the cursor uses this path only for pages that `CheckedLeafInFile` hands back, meaning pages not in the cache, already verified for this key length, mapped, and marked as leaves.

On the cursor side, a seek that lands inside the page keeps a copy of the page, the found key and the record number, and marks itself undecoded. `key()` returns the saved key. `Move` decodes the page first through `Decoded`, and `Load` and `Seek` clear the flag. If the search falls off the end of the page, the old `Load` and `LowerBound` path still runs, so moving to the next leaf is unchanged. `recno()` and anything else that reads `leaf` directly still need checking for the undecoded state.

Tests should check that `FindInPage` agrees with `LowerBound` on a decoded leaf. The cases to cover are keys that differ only in trailing blanks, runs of equal keys with different record numbers, a target above every entry, an empty page, and prefix runs where the skip rule applies. Corrupted counts or packing should produce an error that names the offset. A seek followed by moves in both directions should give the same sequence as before.